In a time zone twelve hours ahead of UTC, choosing 1 January 1970 as the first day of the list's date range does not work. Noon of that day falls at time 0, and time 0 means "no date", so the range silently loses its start and the date shows as "指定無し". The first day should stay a real date everywhere: it should print as "1970 / 1 / 1" and map back to that local date.

Today PeriodDateOf builds the time as noon local time with fw::MakeTime32(year, month, day, 12, 0, 0). It fills in the date only when the time is not fw::kNoTime. Where local time is UTC+12, noon of 1970-01-01 is exactly epoch 0. The rest of the period code treats 0 as "not specified", and PeriodDateText(0) prints "指定無し", so that one legitimate day can't be expressed. The smallest fix stays inside PeriodDateOf: if the computed time is 0, take the same day one second past noon. That is still well inside the day, so LocalDateOf returns the same date. Changing the meaning of 0 across the period code would be much wider and riskier.

The test has to force the zone. I set TZ to "XYZ-12" (POSIX sign, twelve hours ahead) and call tzset. Then I check that PeriodDateOf(1970, 1, 1) gives a time that is neither 0 nor kNoTime, that PeriodDateText renders it as "1970 / 1 / 1", and that LocalDateOf gives back 1970-01-01. Afterwards the test restores or unsets TZ and calls tzset again, so other tests are not affected.